The error for duplicate column names in ColumnDataset::checked_names is built in a fragile way. Text already placed into the message can be read again as a placeholder. The wording is also split across pieces. The message should read exactly as it does now, assembled in one pass.

Right now the message is built in two steps. The template is first filled with `where`, then a second `arg` call fills %2 and %3. The second call scans the whole string again, including the text of `where` that was just put in. So a `%` followed by a digit inside `where` could be replaced by mistake. The subject phrase is also split oddly: "the name"/"the names" fills one slot, and the list with " is"/" are" appended fills the other. That makes the sentence hard to read and hard to adjust.

I will build the whole subject phrase first, "the name %1 is" or "the names %1 are", and fill it with the list. Then I fill `where` and the subject in one multi-argument `arg` call, which does not rescan text it has already substituted. The output should be the same as before for both the single and plural cases, including the " and N more" suffix. A test should pin down the exact text for one duplicate and for several, and include a column name containing a percent sign.